The main help of ort310 lists the commands and the global options, then just says to run COMMAND --help for each command's own options. The manual page is built from that text, so it never documents options like log's --interval. The full help should list every command's options and keep each line to terminal width. Separately, the doctor's advice about i2c-dev, ppdev, device-node groups and udev rules is hard to verify without the matching machine. Each of those situations should be checked so that the advice stays correct and usable.

Today mainHelp prints the command list and the parser's global options, then closes with a pointer: "Each command's own options: ort310 COMMAND --help." Anything built from the main help text, the manual page among them, therefore leaves out every per-command option. The existing test in this file only checks that "help log" mentions --duration and that each command's own help starts with its usage line. Nothing checks the main text for per-command options, and nothing checks its width.

The way to fix the help follows from how command help already works. For each entry in Commands I build a throwaway QCommandLineParser, fill it with addCommandOptions for that command, and run optionsText on it. If the result is not empty, I append it under an "Options of NAME:" heading and drop its first line, which is the generic header optionsText produces. I do not write a second hand-kept option list, because that would drift away from what the parser really accepts. The closing pointer stays but now reads "Each command's help", since the options themselves are no longer missing. Commands without options add nothing, so no empty headings appear.

The test for this has two parts. Every line of help.out must be at most 79 characters, since that is both a terminal's width and what the manual page can hold. The output must also contain "Options of log:\n  --interval <seconds>". That pins the heading, the removed header line and the two-space indent together. The width check probably matters most, because per-command option descriptions have never passed through the main text's wrapping before.

The doctor half concerns the diagnosis itself, not its wording. I want to drive cli::examine from the doctor header with a hand-built cli::MachineView and look at the cli::DoctorReport it returns: its usable flag, the same flag under "usable" in its json, and its advice lines. A data-driven test suits this. The view has to pass through QFETCH, so it needs Q_DECLARE_METATYPE. All of it sits under ORT_LINUX_BACKEND, because modules, device nodes and groups only mean something there.

The cases I want cover each branch of the advice. With nothing present, the advice names the missing i2c-dev module. With the module loaded and no hardware, it says there is neither a printer port nor an SMBus adapter. An adapter whose node opens and which has byte data is usable with no advice. Without byte data it is unusable, yet there is still nothing to advise, so the advice list must be empty, not some generic text. EACCES on a node owned by group i2c gives a concrete "sudo usermod -aG i2c ann" line built from the user's name. If the user is already a member, the advice is different: the group may open the node, so the old login is the problem. A node owned by root calls for a udev rule instead. An adapter with no node at all and no module loaded falls back to the module advice. For printer ports, a system port with no ppdev gives the ppdev sentence, a port at 0x378 is usable, and a port without a base is unusable but again gets no advice. EPERM counts like EACCES and points the user at group lp.

For the expected advice I compare against a single sentence contained in the joined lines, not the whole list. That keeps the test tied to the diagnosis while leaving room to reword the surrounding text later. An empty expectation means exactly no advice.